When one Python thread is blocked polling a camera for a frame and another thread stops or closes that camera, the poll can fail with lumox.Error "no frame arrived in time" instead of just ending with no frame. A clean shutdown should not look like a failure.

When two threads use the library at once, an error can carry the log message from the other thread's call. Each error should describe its own call.

Reading a camera's info can run while another thread closes it. The module-level reference to lumox.Error can also be released after the interpreter has already ended. Both need fixing. The sources should also be brought to one consistent format.

Today `poll_frame` treats a result of 0 from `lumox_cap_get_frames` as a timeout and raises through `fail_last`. Only `LUMOX_CAP_NOT_CAPTURING` counts as a normal end. `close()` calls `lumox_cap_stop` first on purpose, so that a polling thread wakes and the gate opens. But that wakeup can come back as 0 before the capture reports itself as not capturing. The caller then sees an error for something it asked for. I will add an atomic `stopped_` to the device. It is set in `stop()` and in `close()`, in `close()` before the GIL is released, and cleared in `start()` before `lumox_cap_start`. A zero result while `stopped_` is set returns None. Relying on `capturing()` instead would hit the same window the library already has. Keeping my own flag records the caller's intent, whatever state the library is in at that moment.

The log mark used to build error text is `last_mark_`, a member of `Device`. Its comment claims the GIL orders its readers. But `call` takes the mark after the GIL is released, and `fail_last` reads it later. A second thread using the same device can overwrite the mark in between. The first thread then looks up the wrong stretch of the log, and `LogTap` returns the last ERR of the calling thread written after the mark. I will replace the member with a `thread_local` `t_last_mark`. One could return the mark from `call` instead, but `fail_last` is called from many places right after a `call`. A per-thread variable fixes all of them without threading a value through each caller. A per-thread mark also fits the tap, which already filters records by thread.

`info()` currently checks `open_` and then calls `lumox_dev_get_drv` directly, with the GIL held and outside the gate. So a close on another thread can tear down the record during the read. Routing it through `call` gives it the shared gate and the closed check inside the gate, so the separate `check_open` goes away. A closed camera should still raise "the camera is closed" through `misuse`. Reading `bus` and `port` from the record right after is probably fine, but it is worth a look.

`g_error_class` is a static `py::object`. Its destructor runs at process teardown, after the interpreter may have finalized, and decrements a reference with no interpreter left. I will keep it as a raw `PyObject *` that is deliberately never released. `set_error_class` will drop any earlier reference with `Py_XDECREF` and take ownership through `release()`. The exception translator needs a guard for the case where nothing was set yet. Then it raises `RuntimeError` with the message, and otherwise it builds the error from a borrowed reference.

The other changes only reflow lines to one formatting style: wrapped calls, single-line conditions and aligned comments, here and in the example programs. Behaviour there should not change.

Tests should cover four cases:
- A thread polls with a long timeout while another thread calls `stop()`, then separately `close()`; the poll returns None and does not raise. After `start()` again, a real timeout still raises.
- Two threads drive the same or different cameras into failures at once; each error's message matches its own call's log record.
- Importing the module and exiting the interpreter finishes cleanly.
- `info()` on a closed camera still raises lumox.Error with "the camera is closed", and a failure raised before `set_error_class` is called surfaces as `RuntimeError`.